A receiver whose only catch lost a yard shows up as a huge gain: his yardage reads as 65,535 instead of -1. This can make him a top receiver threat in play calling and distort leaders and box scores. Losses should read as losses everywhere.

Player counters in GAME_RECORD are stored as uint16_t, and Add_Game_Player_Counter wraps negative amounts into that unsigned range. Some readers, such as Get_Game_Player_Score, Leader_Stat and Format_Game_Player_Line, cast each counter back to int16_t before using it. Any reader that skips the cast gets 65,535 for a one-yard loss. Get_Top_Receiver_Threat probably reads the yards field directly, so such a catch looks like a monster game. I prefer to make the field itself int16_t, with Add_Game_Player_Counter casting to int16_t. That fixes the meaning at the source instead of adding one more cast, and the existing casts become unnecessary and can go. Every other reader of Player_Counters still needs a look to confirm it expects signed values.

For the threat test, I set the clock to 900 and give the first receiver counters 2 = 1, 3 = -1 and 4 = 0. The threat must then be 0. The position-leader tests should also pin that a -1 reads as -1 and never leads, and that a group with only losses has no leader.